The code model keeps asking "is this object a forward declaration / method / property / division?" through dynamic_cast all over the modifier and model sources. These checks run in hot loops over type lists and member lists, and they tie every such question to C++ RTTI instead of the code-class metadata the model already registers for each object kind. I want these kind checks to go through one shared, model-aware cast so they behave the same everywhere, keep the same results (null when the object is not of that kind), and stop depending on compiler RTTI.

Right now FindForward, ForwardLinesLaidOut's isCurrent lambda and UpdateClassForward each test for a TPermaCodeClassForward with dynamic_cast, and DeleteMember does the same for TPermaCodeMethod, TPermaCodeProperty and the owning TPermaCodeDivision. The same pattern repeats in the member, section, module and metadata sources. Each objects are registered with CORVIX_DEFINE_CODE_CLASS, so the model already knows each object's kind. Asking RTTI instead duplicates that knowledge and costs a full RTTI walk per item in loops such as the one over types->Items(i). I want a single CodeCast<T> helper that answers from the code-class data, and I switch every call site to it mechanically.

The helper has to keep dynamic_cast's contract exactly: a null input gives null, a non-matching object gives null, and a subclass of T counts as a T. That last point matters because ClassType() == kind->Class, as in IsMemberOf, only catches exact types, and I must not narrow "is a method" to "is exactly TPermaCodeMethod". It also needs to carry constness from the argument, since MemberKind and UsedByOtherProperty pass const pointers and call CodeCast<TPermaCodeProperty> without spelling const in the template argument. Probably that means taking the source by pointer and returning T* or const T* to match. In DeleteMember the if-with-initializer stays as it is, with just the cast swapped, and the property branch fits on one line again.

Nothing else about the logic changes. The early returns, the DeleteObjectLines(type, 2) call and the comma-sharing loop over division stay put. Tests should cover the cases dynamic_cast covered before. The helper needs checking on a matching object, a non-matching sibling, a derived class and nullptr, in both const and non-const forms. Beyond that, FindForward should still locate forwards case-insensitively, and DeleteMember should still send methods with a Proc to DeleteMethod and properties with a getter or setter to DeleteProperty.